There is no way to watch a finished match again. A replay window should reuse the usual match windows: the innings scorecards, state of play, summary, highlights and result. The user should be able to step or play through the match over by over. As the position moves, the windows should look the way play left them at that point: the right innings open, the latest one on top, the result showing once the match is over. Nothing in a replay may take input, and Ok on the result must not close anything.

MatchWindows now serves only a live match. setComputerSides chooses which scorecards take no input, from which side bats. The result's okPressed handler always emits resultAccepted and closes the windows. open() builds the layout for a match as it stands, but nothing rebuilds it when the match moves backward or forward. A replay needs two things. First, a read-only mode: every scorecard marked as computer-batted, which I get by calling setComputerSides({true, true}), plus a flag so the Ok handler returns early instead of accepting and closing. Second, a way to resync the windows to the replayed match's current over.

For the resync I reconcile the open windows rather than tearing everything down each over. Rebuilding every over would flicker during play and would lose the stacking. If innings 1 isn't open yet, I just call open(). Otherwise I close innings 2–4 that the match hasn't reached, and close the result if the match isn't over. Then I refresh the highlights log and the captions. Then I open the missing innings in order, and the result if the match is over, so they stack the way play opened them. Last, I activate the result if the match is over, otherwise the current innings' scorecard, and only if it isn't already active. A separate helper raises the windows in play order: state, summary, highlights, innings 1–4, result, skipping any that are absent. This is for when the stacking is lost.

Tests should check the following. Stepping back past an innings start closes that scorecard. Stepping forward reopens it on top. The result appears only at the end. Ok on the result leaves the windows open and emits nothing.